Today a frame's reading either reads the colour images together with the silhouettes, or starts them straight away on a thread of its own. Neither works for pipelining the frame loop. The previous frame's colouring still reads the colour images in the views, so the next frame's images must not replace them until that colouring is done. The loop needs a way to read the silhouettes now and the colour images later, on threads it controls. This matters because it lets the colouring, the image reading and the point-file write run beside the sampling.

FrameReading takes a bool, colour_behind. When it is false, each camera's colour image is read in the same piece as its silhouette. When it is true and every silhouette was read, a behind_ thread runs read_colours(threads_ > 1 ? threads_ - 1 : 1). Otherwise the constructor reads the colour images itself before it returns. The private read_colours() already hands out cameras through the atomic next_colour_, so any number of threads can share the work. Neither choice lets the caller hold the colour images back while the previous frame is still being coloured from them.

I'll replace the bool with an enum, ColourImages, with three values: with_silhouettes, behind and on_request. I'll also make the loop public as read_colour_images(). A third bool or a delay argument would be harder to read, and the caller needs to take part in the reading anyway. With with_silhouettes the constructor has already read every image, so it must set next_colour_ to n. Then finish() or a stray call finds nothing left to take. With on_request the constructor returns without starting anything. The fallback of reading the images when a silhouette fails should stay with behind only. load_frame passes with_silhouettes. The sequence code gets a FrameBehind that colours, then calls read_colour_images(), then writes. Its finish() joins in the reading rather than just waiting.

The tests must move to the enum. A new case should cover on_request. After construction the silhouettes are read, but the colour views still hold the previous frame's pixels (10 * cam + 20 on frame 21). Then two threads call read_colour_images() at once, and finish() prints the same warnings as load_frame. After that the views hold the current frame's pixels. This pins down both the delay and the safe sharing between threads.